A few unit tests in the grid/record-line suite, plus one number-parsing test in a neighbouring suite, lock in behaviour we no longer want to treat as a fixed contract. These are the last-row overflow check, the left value that runs into blank cells and is overwritten later, and the parse/shortest-decimal cases. They should no longer be part of the suites, so the suites keep only the guarantees we intend to keep.

Right now `RowsBeyondTheLastAreNotKept` places a marker at `kGridLastRow`, expects `overflowed()` to be false, places one at `kGridLastRow + 1`, and then expects overflow with `lastRow()` still equal to `kGridLastRow`. `LeftValueRunsOnIntoBlankCellsAndIsOverwrittenLater` writes "NDB/DME" at column 2 and "(X)" at column 8 between separators at 1 and 35. It expects the line to start "|NDB/DM(X)  " and expects nothing in `shortened`. That ties us to the second value silently clobbering the tail of the first. In the other suite, `ParseAndShortestForm` pins a list of accepted and rejected inputs for `parseNumber` and exact strings for `shortestDecimal`, including that -0.0 prints as "0".

I am deleting these outright rather than rewriting their expectations. The expectations are what I don't want to promise, and I have no replacement assertion I'm confident in yet. Before I do, I still need to check whether any other test or caller relies on these specific outcomes, because deleting a test doesn't change behaviour. What must stay green are the neighbouring tests: the one where content past column 200 is dropped for that line only, `LeftValueIsCutAtTheFirstSeparatorItWouldReach`, `RightValueThatWouldReachASeparatorStopsTheExport`, and the `FillDecimals` cases. Those still pin the cutting and padding rules we do mean to keep.